Listing and tree removal read a folder's entries by its path, even when the code already holds that folder open. In removal this matters: the folder is held so nobody can rename it, yet what gets listed is whatever the name resolves to when the listing runs, which need not be the folder held. Listing a folder should read the entries of the folder that was opened and checked, not of whatever its path names meanwhile. A listing that fails should leave no partial results behind. Behaviour with links, including under Wine, must stay as it is.

Today `forEachEntry` takes a path, appends `\*`, and walks `FindFirstFileW`/`FindNextFileW`, skipping `.` and `..`. In `removeEntry` for a folder, I first open the folder through `openEntry` without delete sharing, so that it cannot be renamed away while its children go. But the listing then runs by path, so the handle I hold and the entries I remove are tied together only by a name. `listFolder` never opens the folder at all. It checks `entryKind` and then lists by path, so the kind check and the listing are separate lookups.

The fix is to list through the handle. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` for the first call and `FileIdBothDirectoryInfo` after that walks the directory I actually have open. The records are chained by `NextEntryOffset`, and their names are counted, not terminated, so I build each name from `FileNameLength / sizeof(wchar_t)`. I still filter out `.` and `..`. The buffer is 16 KiB, aligned for `FILE_ID_BOTH_DIR_INFO`. The loop ends when the call fails. `ERROR_NO_MORE_FILES` means the listing completed; any other error means it did not. I could keep `FindFirstFileW` and simply recheck the folder's identity afterwards, but that still leaves a window between the check and the listing. Reading through the handle removes that window.

For this to work, the handle needs `FILE_LIST_DIRECTORY` and must be synchronous, so it also needs `SYNCHRONIZE`. `openEntry` currently hard-codes `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. I will make the access a parameter and keep `FILE_READ_ATTRIBUTES` always, since the kind check after opening needs it. Removal passes `DELETE | FILE_WRITE_ATTRIBUTES`, and for folders adds `FILE_LIST_DIRECTORY | SYNCHRONIZE`. Listing asks only for `FILE_LIST_DIRECTORY | SYNCHRONIZE` and shares everything, because it changes nothing. `listFolder` passes a null error pointer, so I still need to check that every path through `openEntry` tolerates that.

Going through `openEntry` also gives `listFolder` the same guard removal has. Where a link's handle reaches its target, as under Wine, the handle's kind does not match what was expected, and the open is refused rather than listing the target. `listFolder` now closes its handle itself. If the listing fails partway, it clears `entries` so the caller never sees a half-filled vector. One limit remains: when `entryKind` fails up front, `listFolder` returns false without touching `entries`. That is worth keeping in mind for any test that passes in a stale vector.

There are edge cases. An empty folder yields only `.` and `..`, which are skipped, so the visitor is never called and the result is true. A root directory may have no dot entries, and the first call then fails with `ERROR_NO_MORE_FILES`, which still counts as listed. Folders larger than one buffer take several calls, which the outer loop handles. Child paths are still built as `path + L"\\" + name`. The children are reached by name under a parent that cannot be renamed, and that part I am leaving as it is.

Tests should pin down three things. Listing and removal still report plain files and folders correctly. Removing a tree containing folder links removes the links and not their targets. Listing a missing folder or a file returns false. The test helpers that make links under Wine cannot wait on the Unix process handle, so they should poll for the link to appear or disappear. The old test for missing entries needs a look against the new clearing behaviour before it comes back.